Several API handlers each carry their own copy of the same small route checks. Each copy reads an id path parameter, rejects a malformed one as "not found", and checks manager access or money bounds. The copies differ slightly in shape and can drift apart. One shared definition is wanted so that every route validates ids, roles and amounts the same way.

In the dashboard handlers, both dashboard and dashboardSmartsheet read ctx.param("id") inline and throw notFound("Project") when isUuid fails. The same check appears in budgetStatus. The work-structure reads define it as uuidParam. The allocation routes define it as idParam with a fixed "id" name. The invoice plans define it as idParam with a parameter name. The allocation and invoice files also each declare the same 1'000'000'000'000 money cap. The allocation routes hold a private requireManager, and the work reads hold statusQuery, which other list routes probably want too. I am lifting all of these into one shared route_helpers header and source with a single signature: context, parameter name, and what to call the missing thing. requireManager takes the noun for its message, so the allocation routes keep their "Only admins and managers can change allocations" text.

The dashboard still checks that the project exists inside the read transaction, so only the malformed-id path moves. A test should confirm that a non-UUID id on each of these routes still returns a Project not-found error and not a bad request. It should also confirm that a valid but unknown id behaves as before. I still need to check that nothing else defines a conflicting idParam or kMoneyMax in the same namespace.